The host is too trusting of scripts in ways that kill it or leave failures unexplained. If a script calls back into the host from one of its own threads, the host runs that call against state its calling thread may be using at the same moment. It should refuse such calls and report them clearly. If a query answer points at memory that cannot be read, the host crashes reading it. It should report the bad pointer instead. The validator also needs to know which call into the script was under way when a check's worker dies silently. And a memory fall-back should be announced once.

Today `askQuery` and `handBackAnswer` measure the answer with `boundedLength` straight on the script's pointer. The bound is the script's heap block when the heap is watched, or `maxScriptText` otherwise. The bound stops an over-long read, but it does nothing for a pointer into unmapped memory: the first byte faults and the host dies in its own code. I want a read that never trusts the pointer. `traps/safe_read.h` gives me `readScriptText`, which copies into a string and tells me whether it got text, found the memory unreadable, or something else. A result other than text probably means no terminator within the bound, and I treat that as no text, as the old code did. An unreadable answer goes down the same path as a non-heap answer. I emit an empty `AnswerReceived`, do not hand it back, and report under `rule::answerNotHeap`, with wording that says "points at memory that cannot be read" when that is the real cause. In hand-back, an unreadable answer reads as the empty string, so it shows up as `answerChanged` rather than a crash.

`fromScript` currently runs whatever arrives on whatever thread. The host keeps plain state: `events_`, the ledger, `report`. A call from a script's worker thread would race with the host thread, which may be inside `intoScript` at that moment. A mutex is what the code seems to invite, but the foreign thread could then block on, or interleave with, a call the script itself is making on the host thread. Reporting from the foreign thread would touch exactly the state I cannot touch there. So `fromScript` compares `std::this_thread::get_id()` with `hostThread_`. On a mismatch it only stores the code in an atomic, bumps an atomic counter, and returns nullptr. The host thread drains the counter with `exchange(0)` at the end of each call and reports `rule::callFromOtherThread` with the count and the last code. `hostThread_` is set in `load`, because the host may be built on a different thread from the one that drives the script.

There are edge cases. Only the last code survives, which is why the message says "the last with code". Foreign calls that land between calls are reported at the end of the next call, under that call's name. The reported code may not belong to the last counted call if two threads race, but that is acceptable for a diagnostic.

For the validator, I add an optional `CallWatcher` in `Options`. `intoScript` calls its `beforeCall` after `fatal::callStarted` and the heap snapshot, right before the script runs. It calls `afterCall` as soon as `inCall_` drops, before the missing-release, slow-call and fall-back checks run. That way a worker can flush a record naming the call, and note its return, before anything that might kill the process. The watcher needs the same call names the host uses in its messages, so I lift `callNameOf` out of the anonymous namespace as a thin wrapper over `CallNamer`, and keep `kindOf` private.

After each call I also ask `ledger_.memoryFellBack()`. The first time it gives a reason, I emit a `HostNote` once, guarded by `fellBackSaid_`. The header needs `<atomic>`, `<thread>`, the new members and the watcher interface. The fatal-signal handling elsewhere has to learn about script threads as well, and that still needs a look to make sure it agrees with `hostThread_`.

Tests should pin down several things. A script that calls the host from a spawned thread gets nullptr back and produces exactly one report carrying the count and the code. An answer pointing at unreadable memory produces the "cannot be read" report and no crash. An answer that becomes unreadable before hand-back is reported as changed to empty text. A watcher sees matched before/after pairs, with the right call names, for every call including start-up and shutdown. The fall-back note appears at most once.